Repeated-request answer caching works only on a shared database, whose change announcements keep the kept answers correct. On an embedded database file, an age set with KeepAnswersFor buys nothing. Answers should be kept there too, without serving one that another process's write has made stale.

Today the database hands out its answer cache only when it is shared and an age is set, and only while the change listener is connected. NoteCommit also invalidates only when shared_ is true. On a file database the cache therefore stays unused. The reason is that nothing tells us when another process commits to the file: there are no announcements to hear. I can't simply turn the cache on for files, because a second writer's commit would go unnoticed. So the file path needs its own signal. The connection can report, inside a read snapshot, whether another connection has changed the data since it last looked. The session will check that at the start of each look-up and drop the kept answers when it fires, which needs a plain drop method on the database.

The request handler must therefore do its lookup inside the snapshot, after that check, and still take the generation before the snapshot so a missed change keeps a built answer out. NoteCommit should invalidate whenever answers are kept, not only on a shared database. The comment on responses() should say that a file's look-ups first ask their snapshot. A worker's first check can't know what came before it, so it probably drops the answers too. A test should set an age on a file database and confirm an answer is served once stored. It should then commit from a raw sqlite connection and confirm the answer is gone, store again, and confirm that this process's own committed transaction also clears it.